Finding the item kind that belongs to a stored record still takes a switch over every kind wherever it is needed. Showing a search hit, for example, names each kind by hand to reach the right item list, and loading a canvas places processes, states and the rest one by one. I want the kind reachable from its record's place in the item record variant, so that this code stops repeating itself and a new kind can be added without editing all of these places.

Right now this file owns the kinds. Table builds static instances of the seven kinds (process, state, transition, text, link, memory, dataflow), keeps them in a list that all() returns, and indexes them by type() and insertMode(). So a lookup is only possible by item type or by drawing mode. Callers that start from a record, such as the search hit's kind or the loader walking records in load order, have no path to the kind and end up switching. ItemKind is getting a recordIndex() and a plain Tool struct that replaces insertMode() and menuIndex(). I add a third map, keyed by recordIndex(), and expose it as forRecord(). The mode key becomes tool().mode. I also stop defining the kind list here. Lookup takes its kinds from ItemKinds::all(), so this file only needs ItemKind.h and not every kind's header. The list itself belongs with whatever now defines all(), which probably also knows the record order.

The hashes use insert, so a duplicate type, mode or record index would quietly replace the earlier kind. Every kind must keep all three unique. A missing key gives nullptr, and showHit already checks for that. showHit passes hit.kind straight into forRecord, so the SearchHit numbering must match the ItemRecord alternatives. That still needs a look. A test should check that of(), forMode() and forRecord() each return every kind in all() for its own key, and that an unknown record index returns null.